A design typed in metric units still produces a text report that calls every length feet and every diameter inches. Someone who enters the electrode length in metres and the diameters in millimetres gets a report with the wrong unit names. The fall-of-potential section and the wire lengths between electrodes have the same problem. The wire totals also misread lengths typed with a decimal comma or with another unit. The report should name metres and millimetres for a metric work and keep the imperial wording exactly as it is today. Resistances must not change.

The report builder hard-codes imperial units today. Input lines and result lines use the row's ReportUnit, which for lengths and diameters is " feet" or " inches". AddFallOfPotential writes " feet" after E1(P1) and E2, and " Feet  " after each P2 reading. AddWireBetween puts " feet between electrodes, " and " feet in all" around its numbers. None of these look at any unit system, so a metric work is labelled in feet. BetweenReport also passes the raw Line and Polygon box text to calc::BetweenWireTotals. A metric box written with a decimal comma, or a length typed with its own unit, probably never reaches the totals in the form the work means.

The row tables now carry a MetricReportUnit beside ReportUnit. It is " metres" for lengths, " millimetres" for diameters, and the same as ReportUnit for ohms and meter-Ohms. I'll choose between the two through calc::ReportUnitIn(row, units) and take the system from content.Units. To reach the units, AddResults needs the whole ReportContent and not only the results. That costs little, since the function already reads only Results and now also needs Units. Keeping the unit text in the tables means the report does not have to guess per label which words become metric.

The fall-of-potential and wire-between lines are not table-driven, so they need their own unit word. I'll add a small LengthWord(units, capital) helper. The imperial output must stay byte-identical, and today it mixes cases: the readings' lines say " Feet" while the lines around them say " feet". So the helper takes a capital flag and gives " Metres"/" metres" or " Feet"/" feet". The two spaces that used to sit inside " Feet  " move out into their own literal, so the P2 line keeps its spacing. AddFallOfPotential reads fop.Units, since the readings object knows its own system. AddWireBetween takes the units as a parameter and builds the word once, before the lambda captures it.

For the totals, each box text first goes through shared::ReadTyped. It gets ReadsDecimalComma(units) from the data-file check, Measure::Length, and the units, and its normalised text goes to BetweenWireTotals. The report still shows the box text exactly as typed through Text(between.Line). Only the arithmetic gets the cleaned value. BetweenReport therefore gains a units parameter, and every caller has to pass the work's system. That probably includes the command-line report path, which is picking up a --units option, and the GUI's report builder. Both still need a look. I also have to check that ReportContent carries Units and that its default is imperial, so callers that never set it keep today's text.

Edge cases: the electrode count has no unit in either system and stays an empty string. Four-point rows have no report label and are still skipped. The readings are printed only when PointCount() is at least 2, as before. An empty or unreadable wire box has to go through ReadTyped without breaking the totals. I should confirm what its text comes out as when the reading fails.

Tests should pin down a full metric report. Inputs should read metres, millimetres and meter-Ohms. Spacing results should read metres and resistances should stay in Ohms. The fall-of-potential block should show " metres" on E1 and E2 and " Metres" on each P2 line. The existing imperial expectations must stay unchanged to prove the default output is byte-for-byte the same. A wire-between case with a decimal-comma metric length would show that the totals come from the value read, while the line still echoes what was typed.